When the data storage cannot be opened at start-up, the error says nothing about which folder failed or what the user can do. The message should name the folder and suggest checking its ownership and whether it can be written. Pages that load before a panel takes the tray icon also never learn whether a tray is shown, so they cannot adapt.

Right now `setup_app` hands back the storage error unchanged when `environment.open_storage(*plan)` fails. That error carries only the reason. A user who started the program from a menu gets a bare message with no path to look at. The user's folder is the last one tried, so its error is the one that comes back, and I can wrap that reason with `plan->user_folder`. I will build the text in `unusable_data_folder_text` rather than inline. That lets tests compare against the same function, and the fatal dialog can show the same wording. I am not adding a read-only fallback: a folder that cannot be written would lose the first timer or edit at save.

For the tray, the icon's shown-state callback only fires when a panel actually takes it, and that may never happen. So right after `state.tray` is set, I announce the current state once, using the retained emit so pages that start listening later still get it. Tests with the fake host should check that `states` records the tray event after setup. They should also check that a storage failure's message contains the folder path and the reason.